When Read Data is waiting for a transmission, its window only says "Waiting for data ...." and never names the serial device or pseudo-terminal it is listening on. If nothing arrives, the user cannot tell whether the read opened the wrong port. The read window should show which device it listens on, and that line should be selectable so the path can be copied.

Today the read dialog is built from five controls: the status label static1019, the progress bar progress1020, the separate-sessions check box check1059, and the OK and Cancel buttons. The read loop talks to it only through the read-window interface, which can set progress and status text. So there is nowhere to put the device name. I'll add a source label above the status line with the object name staticSource. It stays hidden while its text is empty, so any read that never names a source looks the same as before. The text can be selected with the mouse, so a path can be copied.

I could write the device into the status text instead, but the loop rewrites that text as data arrives, so the device name would be lost. A separate line keeps it in view. On the interface, I'll give SetSourceText a default body that does nothing, rather than making it pure virtual, so other read windows, probably test doubles, keep compiling. The Qt adapter forwards the call only while its dialog exists. The caller still needs to pass text like "Device: /dev/ttyUSB0". The read-data test should check that the label is visible and reads "Device: " followed by the pty slave name.